The Transient window always computes thermal impedance with the base held at its temperature, and offers no way to choose another base condition. It also shows a single plot and can export only CSV and SPICE text. Users want to pick the base condition before computing, and to have a result for another base count as out of date. They want the summary to state which base a curve was computed with, and a pulse calculator driven by the shown result's Foster network. They also want to copy the result and export the plots as PNG or PDF.

Today Compute clears the problem text, resets cancellation, works out the heat-capacity path with TransientHeatPath from the cli layer, loads the heat table and starts a job. The job calls ComputeTransient with a default-constructed exact::BaseCondition, so the base is fixed and nothing records it. Computed stores the report and its revision and repaints one plot_. Summary hard-codes "base held at its temperature". ShowState enables only the CSV and SPICE buttons.

The transient computation and its report types now live in the exact layer: transient_compute.h and TransientReport sit under exact and no longer under cli. So I switch the includes and qualify TransientReport, ComputeTransient and TransientHeatPath with exact::. The header, and Computed, Shown and shown_, all follow that type.

For the base I add a BaseConditionEditor to the side panel. At the start of Compute I read it with base_->Read(problem_). If it gives nothing, the editor has probably put its complaint into problem_, and I call ShowState and return before any job starts. The read base is captured by value in the job lambda, as the model and tables already are, because the editor may change while the solve runs. I also need to know later what a result was computed with. I build runSetting_ when the run starts: the base choice, the base itself, the model's IsothermalTemp and its PowerDissipation. Only when a report with a curve arrives do I copy it to shownSetting_. Copying at start and promoting on success matters. A failed or cancelled run must not change the setting the shown curve is described with, and later edits to the model's power or temperature must not leak into the pulse calculator's numbers for an old curve. A failed report still resets shown_, and shownSetting_ then only goes to the pulse calculator beside no network.

The Summary then names the base through exact::BaseConditionText(shownSetting_.Base) and not a fixed phrase. That shifts the placeholders: the base becomes %3, and the point count, time range and seconds become %4 to %7. The out-of-date label has to mention the base too. The baseChoice_ member exists so that a base change can mark the result stale, as a model change does. Wiring that up belongs to ChangeBase and IsOutOfDate, which I still need to write and check.

Computed also feeds the PulseCalculator. It gets the Foster network when a result with networks is shown, or std::nullopt otherwise, along with the shown base temperature and power. The single plot becomes a grid of plot views, so each repaint goes through a small RedrawPlots that updates every view in plotViews_. ShowState enables Copy, CSV, PNG and PDF together whenever a result is shown and nothing runs. SPICE still needs networks as well. The export code moves to byte-producing functions so that the PNG and PDF paths fit the same Export.

Tests should pin down several things. An invalid base input stops Compute with a problem shown and no job started. The base passed to ComputeTransient is the one the editor held at Compute time. The summary text names the shown base, not the current editor value. A failed report leaves shownSetting_ unchanged. The pulse calculator gets no network when the report lacks networks. The output buttons are disabled while running and before any result.